The tray icon misbehaves in two ways. First, it only appears if the system tray already exists when the app starts. At logon the tray often comes up after us, so the icon never shows and the window stays on the taskbar for the whole session. The icon should appear whenever a tray shows up later. Second, a single click on the icon does nothing on a classic tray. A single click should toggle the window: send it to the tray when it is showing, and bring it back when it is not. A double-click should still always restore it.

Right now the constructor defers a single check with QTimer::singleShot(0). If QSystemTrayIcon::isSystemTrayAvailable() is false at that moment, the icon is never shown, and nothing checks again. Activation is handled in onActivated. A DoubleClick restores the window. A Trigger restores it only when m_activationRestores is set, and that comes from qz::trayReportsOnlyActivation(). So on a classic tray a single click is ignored. That is the "does nothing" the test currently expects.

For the late tray, I turn the deferred lambda into a member, showWhenTrayAppears. If the tray is there, it shows the icon and stops any watch timer. If it is not, it creates a QTimer once, on a 3000 ms interval with Qt::VeryCoarseTimer, and the timer calls the same function again until the tray appears. I could listen for a platform signal about the tray host instead, but Qt exposes no such signal, so polling is the only portable option. The cost is small, and the timer stops once the icon is up. The timer is parented to this, so it goes away with the icon. A null pointer member tells me whether the watch already exists, which makes repeat calls harmless.

For clicks, I drop m_activationRestores and the tray_host include. onActivated now returns early if m_window is gone. DoubleClick still calls restoreApp. Trigger counts the window as shown when it is visible and not minimised. If it is not shown, Trigger restores it. If it is shown, Trigger sets m_hideOnMinimize to true and calls minimizeApp, so it really goes to the tray even though an earlier resize may have cleared that flag. Without a tray, minimizeApp keeps the window on the taskbar, so the user cannot lose it. Because Trigger now restores whenever the window is not shown, hosts that send only activation still get a restore, and the host query is probably no longer needed. Whether anything else still uses it needs a look. The header comment has to describe the toggle and the late-tray polling. The header also gets a setMenu wrapper for the context menu.

The no-host test should pin down the full sequence. A Trigger on a hidden window shows it. A second Trigger leaves the window minimised but not hidden, because there is no tray; this needs a short wait for the state change. A DoubleClick then brings the window back visible and not minimised. The existing test that activation restores where the host sends no double-click should still pass.